Comparing sprinkler packages does not scale. Repeats among models, settings and boosts are removed by scanning a list for each entry, so long model catalogues become quadratic. Nothing limits how many candidates one comparison builds. Every compared package also keeps its whole computed pivot in memory even when no window shows it. Brand and model names go into error messages untrimmed. I want comparisons of thousands of candidates to run in reasonable time and memory. A comparison that is too large should be refused up front with a clear message, and the chosen nozzles of each package should stay available.

Today withoutRepeats walks its output vector with std::find for every input value. catalogueModels and selectCandidateModels do the same with find_if over the models, comparing ModelChoice names. readCandidateModels does the same for the names it reads from ModelosAll. Each of these is quadratic. With a catalogue of a few thousand nozzles, or a long list of choices, the cost adds up. The fix is to give each value a string key and keep an unordered_set, or an unordered_map from key to index, so each step costs about constant time.

The keys need care. For a ModelChoice I join brand and model with a NUL byte between them, so "ab"+"c" and "a"+"bc" get different keys. For a double I use its raw bytes. That means I first normalise -0 to 0, because the old == comparison treated them as equal. NaN also needs a thought: the old code never matched NaN to itself, while byte keys would collapse identical NaNs. The options are validated elsewhere as finite, so this probably never arises. An optional<double> gets a "none" key or a "v"-prefixed key. RankKey uses its integer value. In readCandidateModels I now push every name and call withoutRepeats once at the end, which keeps first-seen order just as before.

makeCandidates can multiply models by settings by boosts into a very large number. I compute that product after repeats are removed and raise errc::InputTooLarge when it exceeds kMaxComparedCandidates, before building anything. The message gives the count and the limit and tells the user what to cut. The product could in principle overflow, but the header says the separate list caps, such as kMaxComparedModels, refuse oversized lists earlier. That probably keeps the product small, though where those caps are checked still needs a look.

For memory, ComparisonOptions gains keepComputedPivots. When it is false, comparePackages resets the package's wrapper and strategy right after each candidate is computed. chosenNozzles used to read the nozzles from the wrapper's pivot, and would return nothing once the wrapper is released. So computeCandidate now collects them into ComparedPackage::nozzles while the pivot is still alive, and chosenNozzles just returns that list. This means ChosenNozzle has to move above ComparedPackage in the header. I am also not sure every other reader of package.wrapper checks it for null. The window that shows pivots has to keep the default of true, and batch callers should set it to false.

modelText now passes brand and model through shortPrintable. That way a very long or odd name cannot flood an error message. The maker table reader gets the same treatment elsewhere.

Tests should check that withoutRepeats keeps first-order and merges 0 with -0. They should check that brand/model pairs which concatenate to the same text stay distinct. selectCandidateModels should still raise RecordNotFound for an unknown choice. makeCandidates should raise InputTooLarge just past kMaxComparedCandidates and not at the limit itself, and the count should be taken after repeats are removed. With keepComputedPivots false the wrapper and strategy should be null while chosenNozzles still matches the kept-pivot run.